Today the chart can only be written as an HTML page or a JSON document. Neither reads well in a terminal, an email or a Markdown note. Users want the cast chart as plain text or Markdown, always UTF-8, in each supported language (zh-Hant, zh-Hans, en), with labels in that language. The output should cover the birth frame, every palace with its stars and transformations, the running periods for a target date, and name tables. Without this, anyone wanting a readable chart outside a browser has to paste HTML or parse JSON themselves.

The per-language Vocabulary already holds stems, branches, the replacement template texts (kPageTextCount, which is 23) and a page style sheet. Everything the HTML pages need lives there, but nothing covers the words a text or Markdown rendering has to print. Those words are the frame's field labels (name, sex, lunar and solar birth, bureau, life and body palace and master, 斗君, rules, print date), headings for the palace list and the periods section, column labels, and the small joining words. A transformation prefix goes before 祿/權/科/忌, "none" fills an empty list, and a stem–branch separator is needed, which is empty in Chinese but a space in "Bing Yin".

I'm grouping these into a ReportWords struct nested in Vocabulary as a field called report. Appending another run of anonymous strings to pageTexts would lose the names the renderer needs. Scattering literals through the report code would lose the per-language table the rest of the project uses. Fixed-size arrays keep things that are indexed in step with existing enums honest: cycleTitles is sized by kCycleCount, and the four levelColumns hold level, its 命宮, stem-branch and span. One oddity is brightness. In some languages the brightness names are codes rather than words, so brightnessKey carries an explanatory legend, and it is left empty when the names already read as words.

Every Vocabulary instance now has to fill in the new field, for all three languages. The CLI also needs to accept text and markdown, refuse big5 for them, and treat --print-date as optional there. Tests should render a fixed chart in each language and format, and check the labels, the separator handling for English stems and the big5 refusal message. They should also check that no report label is left empty except brightnessKey where intended.